The printed invoice lists its lines from a fixed set of journal codes hardcoded in the print data. The invoice editor reads lines using the invoice kind's codes. The printout should contain exactly the lines and values the editor shows, so the two cannot drift apart.

Today invoiceLines calls GetDoklad directly with literal codes: sale code "004", kDokladFaktura as the loader kind, "300" as the difference code, "204" as the quantity codes and "104" as the discount codes. The editor goes through loadDocument instead, which picks GetDoklad or GetDobropis by the DocumentKind's loaderKind and passes its saleCode, differenceCode, quantityCodes and discountCodes. If invoiceKind() carries more value codes than these literals, the print drops lines that the editor counts. The credit note print has the same hardcoding.

Rather than copying the kind's codes into the print files again, I'll split the line-reading part out of loadDocument as loadDocumentLines, declare it next to loadDocument, and call it from both prints with invoiceKind() and creditNoteKind(). Valuation uses the session's price basis. Whether the print sets the document's basis through PriceBasisScope still needs a look. A test should confirm that a printed invoice carrying every quantity and discount code of invoiceKind() lists the same lines and totals as the editor.